Reading an INI file whose length is known at open still asks for one byte more than that length. With the file opened unbuffered, this costs a second read just to find the end, and a file that grows while being read keeps getting read and the buffer enlarged. I want a known-length file read in a single read that fills the buffer, taken as the size it had when opened. Files over the size limit must still be seen as too large, and files of unknown length must still be read to their end.

Today `ParseIniFile` sizes `room` as `length + 1` when the length is known and below `kIniMaxFileSize`, as `kIniMaxFileSize + 1` when it is known but not below, and as 64 KiB when it is not known. The loop only stops when `fread` comes back short or `room` has reached the limit plus one. For a normal file, the last byte can only be seen as absent by a read that hits end of file. Since `setvbuf` with `_IONBF` sends each request straight to the system, every file pays for two reads. And if the file has grown, `size == room`, so the loop goes round again and enlarges the buffer.

I'll set `room` to the length, capped at `kIniMaxFileSize + 1`, and add a `known` flag that ends the loop after the first pass. Capping at the limit plus one keeps the oversized case visible, as long as the check after the loop still compares `size` with the limit; I still need to confirm that it does. A file that grows is cut at its opening length. A file that shrinks comes back short, and `ferror` decides `failed` as before. A zero length gives `room` of 0 and exits cleanly. The unknown-length path keeps its 64 KiB chunks. Tests should cover an exact-length file, an empty file, an over-limit file and a stream of unknown length.